Batch conversion's memory use rises with the number of worker threads. Each worker can decode a large image at the same moment, so a many-core machine converting big files can run out of memory. Peak memory should stay within a bound, set by the job or defaulted, whatever the worker count.

Today the runner keeps only a few files beyond the oldest unfinished one in flight, which stops memory from growing with the length of the batch. Nothing limits how many of those files are being decoded at once, though. With many workers, every one can hold a full decoded picture plus its encoded bytes at the same time, and that is where the peak comes from. Cutting the thread count would be a blunt fix and would waste cores on small files. I'd rather admit files into decoding by the memory each one needs, counted against a shared budget.

So the runner owns a MemoryBudget. It is initialised from the job's memoryBudget when that is positive, and from defaultMemoryBudget() otherwise. Because convertInto is const, the budget has to be mutable. Each conversion enters the budget and holds the ticket until the output is written. convertFile reports the byte count it is about to need through a callback that calls admit. That means convertFile's signature changes too. A test should check that concurrent admissions never exceed the budget. It should also check that a single file bigger than the budget still gets through instead of deadlocking.